When a control's bounds change while it is hidden or not yet shown, only the size change is reported at once. The position change gets no prompt move event. Left and Top notifications should follow position changes immediately, the same way Width and Height already follow size changes.

SetControlBounds calls setGeometry. If the widget still has WA_PendingResizeEvent set and its size really changed, it clears that flag and sends a QResizeEvent by hand. Qt holds geometry events back for widgets that are not visible. So a hidden control gets its resizeEvent at once, but its moveEvent waits until the widget is shown. TControl's moveEvent is what updates FReportedBounds and emits LeftChanged and TopChanged, so SetLeft or SetTop on a hidden control announces nothing at the time of the call.

I will handle the move the same way the resize is handled. I record pos() before setGeometry. If WA_PendingMoveEvent is set and the position differs, I clear the flag and send a QMoveEvent from the old position to the new one. Clearing the flag stops Qt from delivering a second move event when the widget is shown. I put the move event before the resize event, which probably matches Qt's own order. When the position is unchanged, no move event is sent and the pending flag stays as it was.

A test should call SetLeft on a hidden control and check that LeftChanged fires once. Showing the control afterwards must not fire it again. Setting the same position must fire nothing.